Reports can only be printed. There is no page preview ("Seitenansicht") in which the user sees exactly the pages that printing would lay out. Users want to check a report on screen before it goes to paper, and to print from that preview or close it.

Today printReport always starts with a setup step. When the "PrinterWindow" setting is on, it shows the print dialog, and otherwise the report's own orientation is applied to the printer. After that it lays out the framed first page, the headings, the fitted font and the "'Seite"/"'Linie" control lines. A QPrintPreviewDialog paints through paintRequested on its own printer. If I reuse printReport there, that setup step would pop up the print dialog inside every repaint and would override whatever orientation the user picks in the preview's page toolbar.

I don't want a second layout routine for the preview, because it would drift from the printed output. So I give printReport a PrintSetup parameter that defaults to FromSettings, which keeps existing callers unchanged. With AsSet, the printer's own orientation stands and the step is skipped entirely. previewReport can then call printReport with AsSet on the very printer the preview uses. A test should pin down that AsSet never shows the dialog and never changes the orientation, and that FromSettings behaves as before.